The Champion grid word game repeats code its sibling tile-path games (Hearts, Word Crush) also copy: building the board rules in a helper, a private parked-tile x offset, a local number-to-text wrapper, the press-to-start-a-path sequence, and the loop that draws the path line. Every fix to that shared behaviour has to be made in several places, and the copies are already drifting apart. I want Champion to rely on the common tile-path base for these, with its own line look and its letter and word marks, and to behave as it does now.

Right now ChampionGridGame builds its Rules in championRules(), which fills a default Rules field by field. It keeps kParkedOffset at 700 for parked tiles, and it wraps rt::numberToString in a one-line text(). startDrawing does the whole press sequence itself: it returns if paused, sets drawingnow, finds the pointer cell, looks up the record, then resets visitedVector, marks the cell in-path, sets taken and colorSelected, and calls beginDrag. drawing clears the canvas and walks visitedVector. It moves to the first centre and draws a 3px white line with pixel hinting and square caps to each later centre, and it clears the word mark on each step as it goes. Hearts and Word Crush carry near-identical copies of the same pieces, which is the real cause.

The base class is getting three helpers, used by all three games: pressedCell for the paused check, the drawingnow flag and the cell lookup; startPath for the path reset and drag start; and drawPath, which takes a LineStyle. The parked offset moves to rules.parkedX. With those, Champion's constructor can pass a designated-initializer Rules directly. The fields have to follow declaration order (fieldWidth, fieldHeight, tileSize, capture, fallTime, fallTransition, dropTime, dropTransition), which needs C++20. championRules(), kParkedOffset and text() then go away. The few text() calls become rt::numberToString.

I also weighed a virtual hook on the base that each game overrides to add its own step. Champion needs its setMarks call between the press check and the path start, and Word Crush needs to handle revealed tiles in that same gap. Two plain calls the game makes in sequence fit that better than a hook. For the line, a small style struct with defaults lets Champion state only what differs: thickness 3, colour 0xFFFFFF, pixel hinting on, square caps.

There are edge cases to check. First, pressedCell already rejects a cell with no record, so startPath's own null check can't fail here. Second, setMarks(c, kInPath, 0) now runs before visitedVector is reset rather than after. I need to confirm setMarks doesn't read visitedVector. Third, the shared drawPath skips steps whose tile is parked, a rule taken from Hearts that Champion never had. If a parked tile can be in Champion's path, its point drops out of the line, and if it is the first step the moveTo is lost too. I should check whether makeParkedTile tiles can be visited, and whether that skip is acceptable. Fourth, the word marks are now cleared in their own loop after drawing; they end in the same state.

Beyond this file, Rules needs a parkedX field whose default equals the old 700, or parked tiles shift. LineStyle needs its defaults (pixel hinting off, empty caps) to match what Hearts and Word Crush passed before. Word Crush's line colour has to become an integer type to fit the colour field.

A test should check several things. First, a press while paused changes nothing. Second, a press on a valid cell leaves a one-element path, the cell taken, colorSelected set to its value, and the in-path mark set. Third, the drawn line keeps Champion's thickness, colour, hinting and caps. Fourth, a new parked tile still sits at col * pitch() + 700. Fifth, the word label still reads the word plus " (+score)" for valid words of three or more letters.